A finite but huge input, such as a nodal moment of about −5.5e303, can drive the solver to infinite or NaN results. The run still reports success and writes the report and binary result files with those values. For example, the support sum comes out infinite while the status says the run ended successfully. Such a run should instead stop before any result file is written, with a German message that names the first node or element affected, or the control sums. It should also ask the user to check the loads, springs or stiffnesses.

Today runCalculation reads, forms and solves the model, then calls computeElementPh and computePhSums, and goes straight to writing the report and binary files. Nothing checks the numbers that come out. Reading already rejects non-finite numbers in the input records, but a finite value can still overflow during the arithmetic. A nodal moment near −5.5e303 does this and yields an infinite support sum. The existing failure cases, for example a matrix that is not positive definite, abort early and leave the directory untouched. This case needs the same abort.

I plan to add a scan that runs after computePhSums and before the first write. It walks nodes 1..nodeCount in displacement and nodeResults, then elements 1..elementCount in elementResults, then totalLoad, equivalentSum, supportSum and phSums.all. It returns the first place with a value that is not finite, as "Knoten %i", "Element %i" or "den Kontrollsummen". The arrays start at index 1, so index 0 is skipped. I use std::isfinite to catch NaN as well as ±infinity. I considered checking inside the solver itself, but the outputs are what actually get written, so checking them catches every path. On failure the run uses ui.message with kSolverTitle, sets the "abgebrochen" status and returns false, which matches the other failures.

I want the scan declared in the header so it can be tested on its own. One test builds the example slab with all-zero results and confirms it passes. It then sets a single value to infinity, NaN or −infinity in turn: the last node's deflection, one nodal average, the last element's last entry and the support sum, and checks each named place. A second test adds the fuzzed moment to the EveryFailureAbortsAndTouchesNoFile cases. That test expects "Knoten 1" in the message and an unchanged directory snapshot.